The little-endian byte load/store helpers sit in the storage layer, yet most callers are file-format code: sprite record building and parsing, PC1 picture encoding and decoding, and the client's message records. The client does not use the shared helpers at all and keeps its own private 16- and 32-bit readers and writers. The PC1 layout constants also live inside the display code. I want the byte-field helpers and format layout constants to have one home for on-disk formats, used by every caller, including the sprite tests, with no change in the bytes read or written.

Today the sprite tests build their fixtures by hand with `storage::StoreU32`, `storage::StoreI32` and `storage::StoreU16`. `FramesSharingAStreamConvertTo555Once` patches a record's frame count and table entries to make two frames share one stream. `FrameReferences` writes the stored count, the second header value and 32-byte frame entries. `DamagedRecordsDrawInsideTheirBoundsOrNotAtAll` corrupts a good record in several ways: overwriting fields, filling the stream with `0xC000` row words, and setting the right and bottom bounds to `0xFFFF`. All of these only need raw little-endian stores. The library code they test, `BuildSpriteRecord` and `ParseSpriteRecord`, calls the same storage helpers.

Those helpers describe on-disk layouts, not storage behaviour, and the library already shows the strain. The client has its own `ReadLe16`, `ReadLe32`, `WriteLe16` and `WriteLe32` instead of the shared ones. The PC1 magic, field offsets and run-word codes (`kPc1End`, `kPc1Literal`, `kPc1Transparent`, `kPc1RowEnd`, `kPc1CountMask`) are declared where the display decoder lives, even though the encoder and any other PC1 reader need them too. I am moving the byte-field header and the PC1 constants into a formats area. `ParsePc1` leaves the display code; where it ends up still needs confirming. The client's duplicate readers go, and it calls `formats::LoadU16` and `formats::LoadU32` directly. I considered keeping the storage names as aliases so callers could move gradually. But then there would be two spellings of the same thing, which is the duplication I am removing. A clean rename means the compiler finds every stale call site.

In this test file that means switching each helper call from the storage namespace to the formats one. The `#include` for the byte-field header probably has to point at the new path as well. The arguments, offsets and values all stay the same: the 12/16/20 header offsets, the `8 + 32 * i` frame stride, the `20 + 8` start of the rewritten stream, and the `20 + 4` and `20 + 6` bound fields. The helpers take the same pointer-and-value arguments, so each fixture should come out byte for byte as before.

Two details need care. The client's `ReadLe16` was built from `unsigned char` and returns `uint16_t`. `formats::LoadU16` has to accept `&bytes[...]` from the `std::array<unsigned char, ...>`, and it should, since `uint8_t` is `unsigned char` on the platforms we build for. The masked `0xC000` switch in `DecodePc1` must keep matching the moved constants exactly. Other test files and tools that still name `storage::` will probably break the build until they are updated, and I need to search the whole tree for them.

No new test is needed here. These tests act as the regression check, and they should pass with unchanged expectations: the shared-stream record still converts to 555 once, the frame-reference fixtures still parse to the same values, and each damaged record still draws inside its bounds or not at all. If any of them changes, the move has altered byte order or field placement somewhere, and that is exactly what this cleanup must not do. The client message record round trip, with text units and the attribute at `kMessageAttributeOffset`, should also be checked against existing fixtures.